Signing a batch of items with a PKCS#12 certificate file is slow for large requests, because every digest is signed one after another on a single thread. With RSA keys and dozens of items, most cores stay idle. The wanted outcome is that a batch signed with a file-based key spreads its work across the available cores while still returning the signatures in the same order as the request. Hardware tokens, which serve one thread per session, must keep signing sequentially. Small batches should not pay any threading overhead. Errors must still surface as before.

Right now the request handler loops over the items and calls `signDigest` on the key once per item, computing each digest along the way. `Pkcs12Key::signDigest` checks that the key supports the algorithm and that the digest length fits. It then gets a cached `EVP_PKEY_CTX` from `contextFor` and runs `EVP_PKEY_sign` twice, once to get the length and once to fill the buffer. Everything runs on the calling thread. The key interface only knows how to sign one digest, so a key has no way to see the batch as a whole or to split it up.

The fix starts at the interface. `SigningKey` gets a virtual `signDigests` that takes the whole list and answers in order. By default it loops over `signDigest`, which keeps PKCS#11 and the other keys correct: a token session serves one thread at a time, so those keys should not parallelise. The handler's `signDigests` first builds the full list of digests, hashing items when they are not digests already, and then makes a single call to the key. `Pkcs12Key` overrides the batch call, and its single-digest call just forwards a one-element list and takes the first result.

The central problem is the context. An `EVP_PKEY_CTX` is mutable and should not be shared across threads, yet the cached one in `m_context` is what the current code uses. I don't want to drop the cache, since it spares repeated setup for the one-at-a-time path. So I split the construction out into a const `newContext` that returns an owning `EvpPkeyCtxPtr`. That function checks the key is unlocked, creates the context from `m_key`, runs `sign_init`, and applies padding. `contextFor` then just caches the result of `newContext`. I also move the two-step `EVP_PKEY_sign` into a free helper, `signWith`. Creating fresh contexts is cheap compared with RSA private-key operations, so making one per worker thread is fine. The first range runs on the caller with the prepared, cached context. Every other range builds its own context over the same key and owns it.

The splitting goes through `runInRanges`, which takes the count, `QThread::idealThreadCount()`, and a minimum per thread. I set that minimum to 16, because below it starting a thread costs more than it saves. The callback gets a part index and a half-open range. Each range writes only to its own slots of a pre-sized `QList` through a raw `data()` pointer. That keeps the output in request order without any locking. Detaching happens once, before the workers start, since `data()` is taken up front. I still need to check how `runInRanges` handles an exception thrown by `storeError` inside a worker. It probably rethrows on the calling thread, and if so the errors surface as `SignerError` the same way they do today.

For edge cases: all digest lengths are validated up front, before any signing starts, so a bad item fails the whole batch early. An empty list should yield an empty result, though I need to confirm `runInRanges` copes with a count of zero. A batch of one goes through part 0 with the cached context and never starts a thread. Reading `m_key` from several threads at once through `EVP_PKEY_CTX_new_from_pkey` relies on OpenSSL treating the key as read-only for signing.

For the test, the existing parameterised sign cases only use counts of 1 or 3, which never leave the calling thread. I'm adding a file.p12 RSA-PKCS1 SHA-256 case with 40 items. That is more than one thread's share, so the work actually splits, and the test should check that each signature verifies against its own item in request order.